The path search for a word is slow on boards where many paths spell it. Its bound on what a partial path can still score takes the best tile points from one walk and the best word factor from another. Those two rarely come from the same walk, so the bound is loose and whole branches that cannot win are still explored. On a board of one repeated letter this costs thousands of steps per word. I want the bound tightened so such boards resolve in a few dozen steps. The kept paths and their order must stay exactly the same.

The search precomputes two tables for each position i in the word and each cell: `morePoints_`, the most points the letters after i can add along any walk from that cell (self-crossings allowed), and `moreFactor_`, the largest product of word-square factors on any such walk. `bound(k)` caps the points by `plain` and the factor by `g_.gather`, then multiplies `(sum_ + points) * factor_ * factor`. That product is admissible but loose. The walk with the richest tiles and the walk through the most double and triple squares are usually different walks, yet the bound pays out as if one path did both. Branch and bound then cannot prune much, which is why the repeated-letter board still takes thousands of steps.

My plan is to keep the two quantities together. For each cell and word position I record the best points per "level", meaning the count of doubles crossed (0..4) and triples crossed (0..4), so 25 levels. The factor for a level is 2^x·3^y. Building the table from the end of the word is a shift: prepending a tile adds its worth to every level. If the square is a double, every level moves one row on; if it is a triple, every level moves one column on. The result is then max-merged over neighbours. A walk past a fifth square of one kind must cross some square twice, which no real path does, so I drop it instead of adding more levels. The bound then takes, over the levels whose factor does not exceed what `gather` says the free word squares within reach allow, the best of `(sum + min(points, plain)) * levelFactor`, times the factor already on the path. It is still an upper bound, because every real completion is one such walk. I use int16 entries padded to 32 so the loops vectorise. An unreachable level is marked with a sentinel far enough below zero that adding at most seven tiles leaves it negative, so `levels[l] >= 0` still means reachable. Whether a cell can spell the rest at all moves into a bitmask per position, `spelled_`, because the old `-1` marker no longer has a single slot.

The cheaper alternative is to keep the two scalar tables and only tighten `plain` or `gather`. That does not fix the core flaw, which is that points and factor are chosen independently. A full per-factor table is the smallest change that does.

Since `bound` is now heavier, I also want the per-node bookkeeping lighter. I am replacing the mutable `sum_/factor_/used_/free_`, with its push/pop and the division in pop, by a stack of per-depth `Level` records. `push(k, cell)` then writes `level_[k+1]` from `level_[k]` and nothing needs undoing. `level_[0]` keeps its defaults of sum 0, factor 1, nothing used and all eight word squares free (0xff, where the old code masked `~0u` with 0xff at the call). That makes the reset in `run` unnecessary. The children are sorted by insertion as they are bounded, and ties keep reading order because cells arrive in it. Because they come out in descending order, once a child is hopeless with a bound strictly below the worst kept path's points, every later child is too, so I can break the loop. Ties must not break, since `hopeless` also reasons about reading order. `out_.back()` in the loop is only reached after `hopeless` returns true, and that probably happens only when `out_` is full. I still need to check `hopeless` to confirm.

Edge cases: a one-letter rest (i == n_-1) has level 0 at 0 points. Cells whose letter does not match leave `more_` unwritten but are never read, because `spelled_` guards every read. The padded levels 25..31 get written but never consulted in `bound`.

Tests should pin that the returned paths, points and order are identical to brute-force enumeration on small and mixed boards. That includes boards where the best-points walk and the best-factor walk differ, several doubles and triples on one route, and the bonus square. They should also show the bound never falls below the true best completion. I also want a regression on the one-repeated-letter board, checking both the result and, if the project counts search steps, that the count drops sharply.